Converting a publisher document to RTF becomes extremely slow when the document holds a huge number of text runs in many distinct colours. Building the colour table and picking each run's colour number costs time that grows with the square of the run count, so a hostile or just very large file can take minutes or hours. The output must stay exactly the same, with colours numbered in order of first use. Only the time should shrink to roughly linear.

Today build_rtf collects distinct colours into the colours vector. For each run it checks membership with std::find over that vector. Later, when writing each run, it finds the run's \cf number with another std::find, taking the position plus one. With a million runs in nearly as many colours, both passes scan a list about as long as the run count, once per run, so the cost is quadratic. I want a lookup by value. RgbColour has red, green and blue channels. I'm assuming each fits in a byte, as the test's uint8_t values suggest, so I can pack them into a 24-bit uint32_t and key an unordered_map on that. This avoids writing a hash for RgbColour itself.

The map stores the \cf number, the vector size plus one at the time of insertion. emplace returns whether the key was new, and only then does the colour go into the vector, so first-use order and numbering stay as they are. Writing a run then becomes colour_number.at on the packed value. That entry always exists, because the same runs were walked to fill the map. The vector stays, since the colortbl output iterates it in order.

A test should give 2^18 runs each a distinct colour, then repeat an earlier one. It should check that the table starts 0,0,0 then 0,0,1, ends at 3,255,255, that the last new colour gets \cf262144, and that the repeated colour reuses \cf2.